The exchange tests, the exchange module and several other sources and tests are laid out inconsistently. Some statements wrap at a narrower width than the rest of the code. Trailing comments are padded by hand with extra spaces. Some continuation lines break after `=` and align `+` chains under the first operand, while other places break differently.

I want these files brought to one consistent layout by the project's formatter, with no change in behaviour. Formatting-only noise should stop showing up in later reviews, and a formatter check should come out clean on these files.

In this test file, the `ExchangeNames` case table pads its trailing comments with three and four spaces so they line up by hand ("// no such kind", "// 16 digits"). The `ExchangeStoresTest` body wraps long calls early. `ImportExchangeDocument` calls are split onto a second line even where they would fit on one wider line. The `= ImportExchangeDocument(...)` initializer breaks after the `=` instead of before it. The expected-rows literals are split at a width narrower than the neighbouring lines. The comment about the store rounding sale prices trails a line that is already long. None of this affects what the tests check, but it does not match how the rest of the code is laid out.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reflowed. The exchange module shows the same drift. Its `nameForm` regex, the `Execute` and `Select` calls in `writeIdentifier`, `readIdentifier` and `ExchangeSender`, and the `+` chain in `ExchangeListCaption` are all wrapped narrower than needed, and the continuation `+` lines in `MakeExchangeFileName` and `ExchangeListCaption` are aligned under the operand instead of using a plain continuation indent. The usluga and admin tests have the same issues: a one-line `panel()` body, hand-padded comments, and argument strings aligned to a column that no longer matches their call.

I would rather run the project's formatter over all of these files than fix them by hand. Hand edits would drift again at the next change. There are other options: exclude test files from formatting, or fence the case tables off from it. Either would keep two styles alive, and the tables gain nothing from hand alignment. Trailing comments that use a single space are just as readable. The only cost is one larger reformatting change, and it is easiest to review alone, with no logic mixed in.

There are edge cases to check. String literals must not be split or rejoined. That matters most for the SQL text, for the expected row values such as "38.48" and "4820001", and for the anchored regex in `nameForm`, where one changed character would alter which exchange file names are accepted. Many lines carry Cyrillic text ("Молоко", "Кефир", "Доставка старая"). The formatter may measure width in bytes rather than columns, so some of those lines can wrap earlier than they look like they should. That is acceptable as long as the content is untouched. Comments must stay attached to the same expression. The rounding comment should remain with the expected "38.48" line, and the case-table comments should remain with their rows.

Nothing outside layout should change. The same pass covers the exchange module, the usluga editor tests and the admin tests, so they all end up in the same style. Other sources may still need a look if they were formatted under the same older settings. Build files and behaviour stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes with exactly the same expectations as before. The name cases must keep their accept and reject outcomes. The waybill import must still map "Молоко" to 501 and create "Кефир". The order must still be priced at 38.48. After the reformat, a formatter check run in verify mode over these files should report nothing left to change, so the layout stays stable from here on.